A colour variant of a multi-colour background shows the wrong picture when its large image or its preview is requested: it comes out in the base file's original colours instead of the variant's hue and fading. Users choosing among colour variants then see identical pictures. The large picture and the preview should show each variant in its own colours, as the thumbnails do.

Today largeImage and largeImagePreview in LMConfiguredTemplate only pick the first readable file from the image, preview and thumbnail paths, decoded to fit theMaxEdge. The files are shared by every colour variant, so nothing tells the variants apart. The template already carries a multiColorConfig with a colorize method, and the thumbnail job is being changed to run its decoded bitmap through it. I use the same approach here: wrap the result of firstPicture in myTemplate->multiColorConfig().colorize. In the preview I apply it once, around both branches of the full-cover choice, so the file ordering stays as it is.

There are edge cases. When firstPicture finds no readable file it returns a null image. I should check that colorize passes a null image through unchanged, and that it leaves the picture untouched for a template that is not multi-colour, since these calls now run for every background. The header comment on largeImage needs a line about the variant colours. A test should check that two variants of one background give differently coloured large images, that a plain background comes back unchanged, and that the result stays null when no file can be read.